The save benchmark probably no longer builds: the code that reads languages and word lists from the editor's edited list depends on declarations that its current includes no longer reach, likely only by accident through other headers. It should compile again and keep timing the editor's save against the main-window save path exactly as before.

The benchmark times two ways of saving and takes the median of each. One calls editor.Save(). The other gets a const EditedList& from editor.List() and passes Language(0), Language(1), FirstWords() and SecondWords() to WriteListAs and then MergeListIntoStore, with the timestamp "12:00:00". DeleteFile(storePath) runs before each save. Those calls need the full declaration of the list type, not just a name. I believe that declaration now lives in the list view header and no longer comes in through list_editor.h or list_table_model.h, though I still need to check that. A forward declaration is not enough, since member functions are called. So I include edit/list_view.h directly instead of counting on another header to pull it in.

While I'm in this block I also let the formatter re-wrap the mainSaves lambda. The layout changes, but the arguments, their order, the timestamp and the run count of 1 stay the same, so the comparison between editorSave and mainSave is untouched. The check is simple: the benchmark compiles, and both medians are still computed from the same two save paths.